Large download jobs with many files run slower than they should. Each download checks its local target and creates its partial file on the same run loop thread that carries the transfers. Creating a file can cost from about 30 µs to over half a millisecond of kernel time, so with many small files the loop stalls between requests and replies. This file work should happen away from the transfer loop. Refused targets must still fail their downloads. Flushing must still report per file system. An interrupt must still leave no partial files behind, wherever they were made.

Today `startDownload` calls `LocalFiles::downloadTarget` inline. A refused target is reported through `finishLater`, which posts the failure to the run loop. Then it starts the `DownloadStream` and posts a second task. Once the request has left, that task creates the partial file through `openPartial` and cancels the stream if creation fails. All of this still runs on the run loop thread. `commitDownload` then does an `fstat` to learn the device. It commits with `PartialFile::Flush::kLater` and records the index, device and path. `flush()` later reopens one path per device and calls `syncfs` on it.

Posting the work after the request only moves the cost within the same loop pass. The target check and the file creation still block the thread that handles the next reply. With a stream of small files, those tens to hundreds of microseconds per file add up on the critical path. The real fix is to do the check and the creation on another thread, ahead of need. I'll add a `PartialFileMaker` that works through the job's entries in item order on its own thread and keeps at most `kFilesAhead` ready beyond the last one reached. I'm setting that to 32. It is enough that the loop rarely waits, and small enough that little is left to clean up. `startDownload` only calls `reach(index)` before starting the stream. `openPartial` takes the prepared target and file the first time it is called, which happens when the first byte arrives. A bigger pool, or making every file up front, would leave many files on disk on an interrupt and would do work for downloads that may never start.

Several edge cases need care. A refused target now has to fail every attempt, not just the first, so I keep its status in `targetStatus_`. `prepared_` records that the maker's result was taken, since `take` works only once per entry. On a retry the failed attempt's file is already gone, so `openPartial` falls back to `PartialFile::beside` on the loop. That is rare enough to accept. Because the target path isn't known when the stream starts, the write-failure message uses `item.local`. An empty reply still reaches `commitDownload`, which calls `openPartial` and so takes or makes the file. `openPartial` also returns early when a file is already open. The posted creation task and `finishLater` both go away.

Flushing changes too. I'll introduce a `FileSystemFlush` and register each partial file's descriptor with `watch` before its first byte is written. That gives the device without a separate `fstat`, and I store it in `devices_`. After a successful commit I call `committed` with the device and the item's size. `flush()` then takes the per-device statuses from `finish()`. A device missing from that map becomes an internal error rather than silently passing. `Unflushed` no longer needs a path. How `FileSystemFlush` schedules its syncs still needs a look, but probably it can start them earlier than the end of the job.

Files are now created on a second thread, so interrupt clean-up has to cover that thread as well. The removal registry should claim a slot, write the path, then mark it ready, so the handler never reads a half-written path. Creating a file and registering it should be one step with respect to the signal handler. The handler should wait briefly for threads caught in that window, and no new file should start once it has begun. The maker's destructor must also remove files nobody took.

Tests should pin several things down. An interrupt while two threads are churning out partial files should leave the folder empty, repeated over many rounds with varied timing. For the maker itself, tests should check that it keeps to item order and the ahead bound. They should check that a second `take` returns no file and the first status, that a refused target carries its reason, and that files not taken vanish on destruction. At the job level, a test should show that a retry after a failed attempt gets a fresh partial file.